Planning a resize is slow on long motions. Each sample of the source is played with every IK on the skeleton fully solved, and each planted frame of a foot correction is played the same way. Planning only needs where the hips, the feet's goals, the ankles and the toes end up. For an ordinary leg whose IK will plainly reach, all of that follows from the IK bones' own poses. I want planning to take that shortcut where it gives the same answer, and to solve only the IK it really needs elsewhere. Judging must keep the exact, fully solved play.

Today `size_play_make` builds one `needed` set covering every bone sizing reads, and `size_play_at` runs `pose_play_ik_tracks` over all of it. `size_source_read` calls that once per sample, and `fix_foot_pass` calls it again for every planted frame of each foot. So both legs, the arms and the body chain go through the CCD solver every time, even when only one foot matters. For the plan, the feet are what it reads. For a leg that reaches comfortably, the IK's outcome is known ahead of time: 足首 lands on 足ＩＫ, and the toe points from there at つま先ＩＫ at its rest distance.

My plan is to decide per leg, once at make time, whether this shortcut is sound. The hip must have a parent. 足首, 足ＩＫ and つま先ＩＫ must all be found. 足ＩＫ must target 足首 and つま先ＩＫ must target the toe. The toe IK must have exactly one link, 足首, with no limit and no knee flag. `leg_full` and the rest foot length must be non-zero. I then gather the bones needed to pose the hip's parent, 足ＩＫ and つま先ＩＫ: up their parent chains, and up each inheritance source's chain, with hops bounded by `POSE_SLOTS`. I keep them in the skeleton's evaluation order. If any of those bones is `ik_moved`, I drop the shortcut, because its pose would need solving. Only the hip's parent is needed, not the hip itself: 足 is a link of its IK, so its rotation is unknown, but its place comes from the parent world plus its rest offset and track translation.

At a given frame the shortcut still has to back out in three cases. It backs out if either IK is switched off at that frame. It backs out if the goal sits at `SIZE_QUICK_REACH` (0.995) of full reach or farther from the hip, because CCD may not converge there and the real ankle would fall short. It backs out if つま先ＩＫ coincides with 足ＩＫ, since then there is no direction for the toe. The foot correction is the exception to the reach test. It asks where the goals put the foot, and the reach is enforced later, so it passes `reach` to skip that check. A quick foot reports `solved` with zero miss and no limit.

Where a leg cannot take the shortcut, I still want to solve less than everything. So I split `needed` into a body set (wrists, head, neck, lower and upper) and one set per foot, which holds 足 also when only the hips are asked for, each closed with `pose_ik_needs`. The fast play solves the body set first, fills wrists and parts, then fills each foot either quickly or by solving that foot's set alone. The hips' height is taken last from the filled feet's hips. That gives the same value as before, so I factor the filling into body, foot and hips helpers that the exact path shares. I'm adding left and right flags to the `what` mask so a caller can restrict the feet to one leg. I also reset the evaluation hints at make time.

There is one side effect to watch. After a fast play, `size_world` holds only the last partial play, not the whole frame. `fix_foot_pass` reads `size_world[ik_up]` after playing. That is fine when the fallback solved that foot, but after a quick play only the quick bones are fresh. Those do include 足ＩＫ's parents, which is probably what `ik_up` is, but I need to check. Judging passes `false` to `size_source_read` and keeps `size_play_at`. Planning passes `true`.

Tests should play a standard model both ways at frames well inside reach and compare ankle, toe, goal and hip within a small tolerance. They should also cover the fallbacks: an IK switched off partway through, a stretched leg past 0.995, and a toe IK with a limited link. And they should confirm that judge figures are unchanged.